A sheet's bad options in the browser build throw, which ends the call and makes the host discard the whole instance. A user's mistake, such as asking for a file or for PDF, is meant to come back as an ordinary refusal answer instead. The native command-line entry point must keep reporting such mistakes as usage errors once the options reader stops throwing.

In this native main, the options come from parseSheetOptions, which throws sheet::UsageError on a bad option. It is being replaced by readSheetOptions, which returns a variant of sheet::Options or sheet::Refusal, because the browser's build has no exception handling and a refusal there must leave the core as it was. So main has to unpack the variant itself. On a Refusal I pass refusal->message to endThrown with Thrown::usage. That probably matches what a caught UsageError used to report, but I still need to check the message text. Otherwise I keep a const reference to the Options held in the variant, and the help and output paths stay as they are. That needs <variant>.

I rely on endThrown not returning. If it did, the std::get below would throw bad_variant_access, so I want to check that it exits. A test should run the binary with --output to a file, --uniforms and --format pdf, and check that each one ends as a usage failure with the command-line message. It should also check that --output - is now accepted.